When an attachment path in the backup mail turns out to be a link, the refusal text comes from a generic platform file helper. It should instead come from the mail document's own wording, so the reason for refusing is phrased consistently with the mail's other messages.

Right now, in clsCDOmail::Enviar_Backup, when QFileInfo reports the attachment path as a symlink, the enlace lambda passes the text from platform::files::linkRefusal(*ruta) to falla, along with kAdjuntando and TipoFalla::AdjuntoEnlace. That text is generic file-layer wording. It is not in the vocabulary the mail document uses for its own failures. The comment says a link is refused in words that name it, never followed, and the mail is not sent. I keep that behaviour and only change where the words come from, by calling documents::AdjuntoEsEnlace(*ruta) and including documents/CorreoDocumento.h.

The check order (isSymLink first, then archivoVisible), the phase constant and the failure type all stay the same. The new function probably needs to exist in that header; I still have to confirm that it takes the path and returns whatever falla expects. A test should create a symlink as the attachment and check three things: sending is refused with TipoFalla::AdjuntoEnlace, the message names the path, and the message matches the document's wording.